Completion-style data tasks grow their response body piece by piece as curl delivers chunks, so a large download with a known length reallocates and copies repeatedly. When the server announces the size, the body buffer should be sized once up front. This must be capped so a bogus length cannot force a huge allocation.

In CurlEngine::onWrite, the first chunk of a transfer triggers recordResponse, which probably fills task->bytesExpected_ from the response headers. After that, delegateData tasks pause for a disposition. For completionData tasks the bytes are appended to transfer.body, which grows geometrically, so a multi-megabyte body gets reallocated and copied several times. Right after recordResponse, only for completionData, I reserve transfer.body to the expected length when it is positive. It does not apply to delegate tasks, which hand data off and don't accumulate it the same way.

The length is only the server's claim, so I clamp it with std::min to a new 64 MiB constant. A larger or false value then costs at most that much memory up front, and the buffer can still grow past it if the body really is bigger. A zero or unknown length, probably stored as a negative value, skips the reservation. Tests should check that an announced length leads to a reservation, that a huge announced length is held at the cap, and that bodies with no length still arrive intact.